The words for a floating-point failure ("division by zero", "overflow", "invalid operation") are spelled out twice, once in the option-reading code and once in the main command-line code. The two copies can drift apart, and the user would then see different wording for the same failure. Keep one definition, shared by both.

Today two anonymous-namespace copies of failureName turn a design::FloatFailure into a phrase. One lives here, used by undesignable when a loss rounds K to 1 or overflows. The other sits beside calculationFails in the command-line file. Both switch over the three enumerators, and InvalidOperation falls through to "invalid operation" after the switch. The fall-through probably keeps the compiler satisfied that every path returns. The two copies are identical now, but nothing keeps them that way.

I considered a shared internal header. Since FloatFailure belongs to design, I put failureName there instead: declare it [[nodiscard]] in design's header, which now needs <string_view>, define it once in design's source, and call design::failureName from both sites. I keep the switch body unchanged, so the messages should read exactly as before. A test should pin each enumerator to its phrase and check that the "calculation fails (...)" messages keep the same text.